Rendering many ACLs as text, as a large listing does, costs an allocation and a copy for every ACL, because the text comes back as a fresh C string. A caller that prints many objects wants to build the same text into a buffer it reuses, cutting that per-object overhead.

Today gacl_to_text_np takes the cursor to the first entry, sizes the alignment column, and builds the lines in a local std::string. It then probably hands back a separately allocated copy. When it aligns entries, it finds where each principal ends by scanning the rendered line again with strchr in alignment_offset. I will add a C++ entry point that appends to a caller's std::string, so the listing code can render straight into its scratch buffer. This fits the new print_acl scratch parameter and the listing class, which writes each object in one call. While doing this, entry_text will report the principal end as it writes the name, which saves the second scan. gacl_entry_to_text_np becomes a thin wrapper over it. I expect gacl_to_text_np can then be built on the appending function.

The contract needs care. A null out gives EINVAL. On any failure, out must be cut back to the size it had on entry, because callers may already have text in the buffer. Errors from gacl_get_entry, from an entry that cannot be rendered, and from or_enomem should behave as they do in gacl_to_text_np. The header now needs <string>.

Tests should check four things. Appending to a non-empty string keeps the existing prefix. The appended text matches gacl_to_text_np byte for byte, both in compact form and with alignment. A failure leaves the string exactly as it was, with errno set. A user or group name that contains a colon still aligns as before.